The toolbars at the top of the main window all sit side by side on one row. Together they are wider than the window's 800 pixels, so some buttons are cut off or hidden. Each toolbar should start on its own row in the top area, the way docked bars are laid out, so that every button stays visible.

BuildToolBars uses a lambda, build, that creates a CColorToolBar for each table and binds each button's command through binder_. It then calls addToolBar with Qt::TopToolBarArea. Qt puts toolbars added to the same area next to each other on one row unless there is a break between them. Because the bars here are only ever added, they end up in a single row that does not fit 800 pixels. The fix is to call addToolBarBreak on the top area before adding every bar except the first. That puts each bar on its own line, and the first bar still starts the area without an empty row above it.

I use a flag in BuildToolBars that the lambda captures by reference and clears after the first bar. A break after every bar would leave a trailing break, so I avoid that. I could instead add the breaks at each call site, but one place in the lambda covers every bar, including ones added later. A test should check that each toolbar sits on a different row of the top area, and that the first one is on the top row.